When a preview fetch asks for more bytes than remain between the start offset and the end of the file, the data is not treated as complete, even though everything the file holds has arrived. A fetch that reaches the file's end should count as whole, so the preview behaves correctly.

Today FetchFileData reads chunks in a loop and sets `whole` only when it has gathered the full requested `size`, either because `n` (the smaller of kChunkSize and `size - have`) falls to zero or until `f.Data.size() >= size`. If `start + size` runs past `fileSize`, the file can never supply that many bytes. The fetch therefore never reports whole after the last real byte arrives. What happens next depends on the code after the loop, probably repeated requests or a wait that only ends through CanAbort. `size` is simply the wrong target at the tail of the file.

I will work out `expected` once: `size` clamped to `fileSize - start`, floored at zero. I will use it both at the top-of-loop exit and at the completion check after RunPump. I clamp the target instead of shrinking `size` itself, because `size` still drives `progress_` and the `n` calculation. A `start` at or past the end gives an expected of zero and counts as whole at once. A test should fetch a range that overruns EOF and assert it completes as whole with exactly the remaining bytes. It should also confirm that an in-bounds fetch behaves as before.